A skin folder can hold cursor files of any pixel size and any number. Today every one of them is decoded in full, with nothing to cap how much memory a single skin may use. Files for cursor elements that the player never uses are decoded too. The wanted outcome has three parts. Cursor loading should count against the same per-skin size budget as the skin's bitmaps, and the size should be checked before any decode happens. Unused cursor files should be skipped. The listener should be told why each file was skipped or over budget, even when a load fails.

At present LoadSkinCursor reads the file's bytes and hands them straight to decoder.decode_cursor, so a huge or malformed .cur/.ani is fully decoded before anything can judge its size. LoadFolderCursors walks every *.cur and *.ani in the folder, sorted by name. It skips only directories and names already in cursor_images. When there is no listener it leaves the loop body with "if (!listener) continue" before the failure branch, and on failure it calls listener->on_skipped with the reason text. There is no notion of an allowance, and no filter for elements the skin never uses.

The bitmap side is gaining a SkinBudget. The decoder now measures a bitmap before decoding it, and ReportNotLoaded turns an over-budget refusal into on_over_budget with the refused width, height and the budget's left(). Cursors should share that one budget, so the folder loader takes a SkinBudget& and passes its address down. LoadSkinCursor takes an optional SkinBudget*, so other callers that pass nothing keep today's behaviour. When a budget is given, I ask decoder.cursor_size for the dimensions first. If that gives nothing, I fail with "not a readable cursor" rather than falling through to the decode. If budget->take refuses, I fail with kOverBudget. Only then do I decode. The size has to match the image decode_cursor would choose, which is why the cursor decoder splits out choose_image and a frame walker that both the measure and the decode use. I still need to check that cursor_size for .ani measures the same first frame that decode_cursor decodes.

In the folder loop, the IsUsedCursor check goes before the duplicate check, so unused files are reported with kUnusedElement and never touch the budget. Dropping the early "continue when no listener" means the load path no longer depends on whether someone is listening. The failure branch calls ReportNotLoaded, which already returns when there is no listener, and on_cursor is guarded by its own test. The cached path in LoadSkinCursor returns before any budget is taken, so an element already present is never charged twice. A file that fails to read still reports the read status and also charges nothing.

Tests should cover these cases:
- A cursor that exceeds the remaining allowance gives on_over_budget with its measured size, and no handle is created.
- An unreadable cursor under a budget reports "not a readable cursor".
- An unused element name is skipped as unused even if it is a valid cursor.
- Cursors and bitmaps draw from one allowance in the order they load.
- With no listener, loading still succeeds for cursors within budget.